Every parameterized suite in the test tree names its cases with the same small lambda, and that lambda calls its argument `info`. The word says nothing about what the object is, and `info` is common enough to sit awkwardly next to other names in the test sources. I want the argument in all of these name generators called something that reads as the test being named, and spelled identically in every suite so they can be matched by search. Generated test names must not change, so filters, CI history and reports keep matching.

Each INSTANTIATE_TEST_SUITE_P in this file (the address parsing, address text, address list and sender suites) ends with a name generator that takes `const auto& info` and returns `std::string(info.param.Name)`. The same one-liner appears in many other test files: the SMTP, message box, macro, timer loop, tray, update check and upgrader suites, among others. The only thing it reads from its argument is the `param` member, which is the case struct, and from that the `Name` field. So the name of the argument carries no meaning beyond "the thing gtest hands the generator", and `info` describes that poorly. At least one suite also calls a helper named `Info(...)`, which makes the lowercase parameter a little confusing to read next to it.

I am renaming the parameter to `test` everywhere, keeping the body otherwise identical. The fix belongs inside the lambdas. Pulling the generator into a shared helper would also remove the duplication, but these files are separate test programs with no obvious common header for it, and a shared function would have to be generic over every case struct anyway. That is more churn than a naming cleanup warrants. Keeping the inline lambda means each suite still reads on its own. The important thing is doing it in every occurrence at once, so no file keeps the old spelling and a later search for the pattern finds all of them.

Behaviour is unchanged. The lambda still returns `param.Name` as a `std::string`, so every generated name stays the same: "TrailByteIsNoAtSign", "DoubleByteLocalPart", "AtSignOutside" and the rest. No new test is needed. The check is that all suites still build and list the same case names as before, so test filters and result history keep working. I should also grep the tree for any remaining `info.param` in a name generator.